The busy-cursor helper lives privately inside the song arrangement code, so other parts of the application, such as the new catalogue window's long-running operations, cannot show the same wait cursor. Make that behaviour shareable so every long operation shows a consistent wait cursor.

Right now TBusyCursor is a small RAII class defined locally in the song arrangement source. Its constructor checks whether the running core application is really a QApplication (a GUI app) and, only then, sets an override wait cursor. The destructor restores the cursor only if it was set. That check matters for headless or test runs, where a plain QCoreApplication has no cursor to change. Other code now needs the same guard-and-restore behaviour, and copying the class would invite drift.

I'll move the class, unchanged, into a shell header, busy_cursor.h, and include it here. Existing uses in this file keep their name and semantics, so nothing else here changes. I still need to check that nothing else already declares TBusyCursor, since that would clash. A test should confirm two things. Under a non-GUI core application, construction and destruction must not touch the cursor. Under QApplication, the override must be pushed and then popped exactly once, including when nested.